Every new game always starts with alien waves turned on. A player has no way to pick the plain classic game from the settings. The scores make it worse: one high-score list and one "best" figure mix both kinds of game together. A classic result would sit beside arcade results and could even show up as the arcade game's best on the heads-up display. I want a "classic" setting in the menu that chooses the kind of the next game. Each kind should keep and show its own high scores, and recordings should remember which kind was played.

At the moment the Session constructor passes `true` for waves whenever no recording is being shown. That means a fresh game is always the arcade one. The recording captures `wavesEnabled` once, at construction. `draw` takes its best figure from `scores.table.best()` over every entry. Now that ScoreEntry carries a `classic` flag and the table keeps ten of each kind, I pass `!setup.options.classic` into the program. I set `scores.classic` from the game's actual `wavesEnabled`, so the ScoreKeeper knows which list the current game belongs to.

The new `MenuSetting::Classic` case flips `options.classic`, the game's `wavesEnabled` and `scores.classic` together. It has to do nothing once a game has started or while a recording is shown. Changing waves mid-game would corrupt the run and the replay, and a shown recording must keep its own mode. The menu already appends "(change it on the title)" when the difficulty is fixed, so the toggle mirrors difficulty in that respect. The setting can change after construction, so the recording can no longer trust its initial copy. I refresh `recording.wavesEnabled` alongside `pace` on each recorded step and in `finishedRecording`.

For the heads-up display I use `best(false)` in every case. The arcade HUD draws that value, and the classic game draws its own display. This also removes the empty-table check, on the assumption that `best` returns 0 when that kind has no entries. A classic score therefore never shows as the arcade best. Tests should pin a few things down. Toggling before a game starts changes the waves and the score list, and toggling after start or during a shown recording changes nothing. A finished recording reports the waves setting in force. The HUD best ignores classic entries.